Held messages are capped per recipient, per sender nickname and in all. Those caps follow nicknames, so one address can get around the per-sender cap by writing under several names and fill a recipient's backlog, or the server's, that way. The server should also cap held lines by the address they come from, once for each recipient and once overall, whatever nicknames that address uses. Operators need to be able to set both caps from the command line, with sensible defaults listed in the help text.

Today parseCommandLine offers kept-per-recipient, kept-per-sender and kept-in-all. Each one reads a positive integer into ServerConfig through the shared read helper, using a floor of 1 and false as its third argument. None of these looks at the writer's address. The store code already has address-based limits (linesPerAddressPair, linesPerAddress and their byte counterparts), and Line now carries an address field, but nothing lets an operator set the line counts. ServerConfig is getting keptPerAddress set to 500 and keptFromAddress set to 5000, so the parser has to expose them.

I'll add two options that match the existing ones. kept-per-address caps lines from one address to one recipient, and kept-from-address caps lines from one address across the whole server. Both take a LINES value and print their default from config in the help text, the way keptInAll does. I'll add both to parser.addOptions next to the other kept options, before claimsPerHour. Each is read with the same floor of 1 and the same false argument as the other kept limits, because zero would mean refusing every held message. I could fold the address cap into kept-per-sender, but that would change what the existing flag means. Two separate flags keep the recipient and overall scopes as independent as the nickname-based ones.

The mapping from these config values to the store's limit fields, including any byte caps derived from them, is probably in the server setup code and still needs a look. Tests should check that both flags parse, that values below 1 give an error like the other kept options, and that the help text shows the defaults. The store tests already cover the refusal messages for the address-and-recipient and address-only cases.